The calculator control cannot be resized usefully, and it has no border. When a caller resizes it, the buttons keep the layout from the last `LayoutFor` call, so a bigger control leaves empty space and a smaller one cuts buttons off. There is also no `BorderStyle`/`Ctl3D` choice: a single line, or a sunken edge with Ctl3D. The popup variant always draws the same border, even when its editor is flat. I want three things. A resize should lay the buttons out again to fill the new area. The frame should follow the border style. The popup should get a flat look with a thin line around it.

Today `TCustomgxCalculator::LayoutFor` finds a button height for the requested client area. It places the buttons and then resizes the widget to exactly `calc_width_` by `calc_height_`. Nothing reacts to a resize after that. `paintEvent` fills the whole `rect()` with the palette's button colour and draws everything in widget coordinates, which are the same as client coordinates because there is no frame. `TgxPopupCalculator` overrides `paintEvent` to add its own border so it stands out from the grid cells. The memory callback invalidates `ButtonRect(cbMemClear)` and `ButtonRect(cbMemRead)` directly, which also assumes the client and widget origins are the same.

Adding a frame breaks that assumption, so I treat the frame as a margin of `FrameWidth()` pixels on each side. The base class returns 0 unless the style is `bsSingle`; then it returns 2 with Ctl3D and 1 without. The popup overrides this to return 1 when flat and 2 otherwise. Drawing goes through a virtual `PaintFrame` on a `ui::TCanvas` that covers the whole widget. After that, `paintEvent` clips to the inner rectangle, translates by the frame and paints the ground and buttons in client coordinates as before. This replaces the popup's separate `paintEvent` override with two small overrides, so the base paint path is shared. Mouse positions must go through a `ClientPoint` mapping before `ButtonAt`. Invalidations of button rectangles must go through `WidgetRect`, including the memory callback in the constructor. The remaining mouse handlers and any other `update(rect)` calls still need a check.

For resizing, I override `resizeEvent` and call `LayoutFor` with the widget size minus twice the frame. `LayoutFor` itself calls `resize`, and the size it settles on usually differs from the one asked for. To avoid a loop, I store the size the last layout produced in `laid_out_size_` and skip the relayout when the new size equals it. A resize to any other size is a new area to fill.

When the border style, Ctl3D or flat flag changes, I don't want to refit the button height, because that would make the buttons jump. So I split the placement part of `LayoutFor` into `ArrangeButtons(b)`. `FrameChanged` calls it with the current `button_height_`, and the outer size grows or shrinks by the frame difference. `ArrangeButtons` also calls `update()`, since the frame pixels change. The popup's `SetFlat` probably needs to go through `FrameChanged` as well, because its frame width changes.

The test should resize three configurations and check each one:
- a plain single-line calculator, with frame 1 and button height 44
- a sunken one, with frame 2 and height 33
- a flat popup, with frame 1 and height 22

For each, the final size should be the calc size plus twice the frame. Every button should sit inside the client rectangle, and no two buttons should overlap. The pixel at (0,0) should differ from the ground just inside the frame, which shows the frame is actually painted.